LineBytesReader::feed looks for line ends with its own scan. It passes over 32 characters at a time with a plain loop that it leaves to the compiler to vectorize. LineSplitter already has a tuned search for the next character at or below '\r'. The two should share that one search, so there is a single fast path to maintain and trust.

Today feed walks the UTF-16 text and, when 32 or more characters are left, ORs together a `<= u'\r'` test over the next 32. If none of them is a control character it jumps past them. Otherwise it sets oneByOne so those 32 are then checked one at a time. This is a second copy of what LineSplitter's nextControl does with SSE2, and the bookkeeping is easy to get wrong. I am moving both nextControl overloads out of the anonymous namespace and making them static members of LineSplitter, declared in the header with their comment. The loop in feed then just calls nextControl from i, stops when it returns n, and checks whether the character found is '\n' or '\r'.

nextControl also reports through wide whether it passed a character beyond Latin-1. feed does not need that, so it passes a local it ignores. Tests should cover a CR or LF at the first, middle and last positions, in texts of about 32 characters and much longer ones. They should also cover other control characters below '\r' that are not line ends, and a CR at the very end of the text.